When extracting a zip or tar archive, a folder entry can meet an existing file of the same name in the destination. For example, the archive holds `docs/empty/` but the target already has a plain file at `docs\empty`. The folder cannot be made there, and the run should say so. It should report that entry as an error naming its path, with the usual "cannot create" style message, and let the user pass it. The existing file must stay untouched, the other entries must still come out, and the overall result must not count as success.

The extraction path for zip and tar probably creates directory entries with a call whose failure is ignored or treated as "already exists". A file sitting where the folder should go then slips through in one of three ways. The run may end with arcOk. The file may get clobbered or removed to make room. Or the failure may surface only later and without a clear name. I still need to check how each engine's directory-creation step handles an existing non-directory. It probably tests only for existence rather than for a directory attribute. The fix is to check that the target really is a directory after the create attempt. If it is not, the entry goes through the same per-entry error reporting that file entries already use: one message box with the entry's backslash path and the engine error text for message 30735. The user picks "pass" and extraction continues.

I want the check in the shared entry-error path rather than a special case per archive kind. That keeps zip and tar consistent and reuses the existing pass/retry button handling. Silently deleting or renaming the file is not acceptable, because the user's data must be left as it was. I also must not stop the whole run on this one entry. Where it matters, sibling files under the same parent (here `docs\a.txt`) should still extract. The failed entry must mark the result as not ok even when the user passes it.

The test should cover both kinds: the zipdirs tree.zip fixture, and a tar built on the host with `docs/empty/` and `docs/a.txt`. For each, it pre-creates `docs` and a file named `empty` in the output and presses button 0 once. It then asserts four things. The result is not arcOk. Exactly one message is shown, containing "docs\empty" and the text of message 30735. The blocking file's contents are unchanged. `a.txt` reads "alpha\n".